A length typed with a trailing decimal point, such as "18.", should count as 18 wherever it is read as a number. A configuration file already keeps "12." as typed, so the walk must agree and give the same chain and notes as "18".

parseLeadingNumber scans the leading run of the text, returns 0 if that run holds no digit, and otherwise hands a QString::mid copy to toDouble, keeping the value only if it parses and is finite. I would rather not depend on how toDouble treats a bare trailing point, since "18." must behave as 18. I also want the parse to be plain and locale-free. The characters in the run are ASCII at that point, so I copy them into a std::string and parse with std::from_chars. That is strict: it does not accept a leading '+', so I leave any '+' out, and it may stop before a trailing '.', so I drop that point first ("5." is 5). The string cannot be empty, because the digit check has already returned for a run with no digits.

The result counts only if from_chars reports no error, has consumed the whole string, and the value is finite. Anything else still gives 0. A walk test should add "PXH 2500 EX" at "18." and expect the same chain length of 19 and NoCollectorAbove18m note as "18". The file reader test should check that "12." is kept as typed. It is probably worth checking a signed input too, so that dropping the '+' is covered.